In the booking dialog, the net "paid" field shows a raw four-decimal amount, while every other amount field shows two decimals with a comma. An unpaid invoice, or one with 30 paid, should show "0,00" and "30,00" in that field, matching the gross field next to it.

Today ladeAuftrag in TfrmVerbuchen fills editBezahlt with feldBetragText(ausCent(m_auftrag.bezahlt) / faktor(), 4), which formats to four places. The neighbouring editBezahlt1 goes through zeigeBetrag with the cent value, so the two paid fields disagree in form. The simplest fix is to convert the net figure back to cents with inCent and pass it through zeigeBetrag, like the gross field. That way the formatting rule lives in one place, and no second formatter call has to be kept in step. Rounding to whole cents after dividing by faktor() can drop fractions of a cent, which is acceptable for a display field. I still need to check whether rechne() or saving reads editBezahlt back and relied on the extra precision.

The tests should pin the text of editBezahlt in two cases. The first is a fresh, unpaid invoice, which should show "0,00". The second is the part-paid case, where the gross figure is "30,00" and the net field should show "30,00" as well.